The cell palette that maps each cell to its pixel colour is empty until some code remembers to call a build step. Every host, test, fuzzer and benchmark has to make that call first, and any that forgets renders black. The palette should simply be ready before any code runs, so callers no longer have to set it up.

Right now CellPalette is a plain 256-entry array. It only gets filled by BuildCellPalette, so each entry point calls that function before drawing. The Windows window, the Qt view, the browser's vl_start, the fuzzer's LLVMFuzzerInitialize, several tests and these benchmarks all do it. The colour table depends only on the cell bits and the PIXEL_ constants, so it can be worked out at compile time. I'll turn the loop into a constexpr function that returns a std::array and make CellPalette a constinit variable built from it. Then the table is filled during constant initialisation, before any dynamic initialisation, which also avoids any ordering risk between translation units.

Renderer tests overwrite palette entries on purpose. They still need a way back, so I'll keep a reset function that copies in the constant colours. After that, every BuildCellPalette call and every include of cell_palette.h can go from hosts, tests, the fuzzer and these benchmarks, and the fuzzer's initialize hook can go entirely. A test should check that rendering is correct with no setup call at all.